When the "Gap" setting is above zero, the program freezes between tracks for that whole pause. The tray, hotkeys and remote controls get no answer until it ends, and the settings file allows a gap of any size, so a long one looks like a hang. The pause should leave the program responsive, and a command given during it, such as Play or Stop, should take the place of the step the pause would have led to.

Right now EndOfTrack stops the input and then calls Sleep for settings_.gap milliseconds on the UI thread. Only after that does it decide between repeating the track, moving to the next one, or ending. Nothing gets dispatched during the Sleep, so the tray, hotkeys and the Winamp-style window are all unresponsive for the whole gap. A worker thread would let the UI run, but the decision after the gap touches the playlist and the inputs, and those live on the UI thread. The better fit is a window timer on mainWnd_. EndOfTrack stops the input and arms TIMER_GAP. The rest of its body moves into a separate AfterEndOfTrack, which OnGapTimer calls once the timer fires. If the gap is zero, or there is no main window, or SetTimer fails, AfterEndOfTrack runs straight away as before.

A flag, gapPending_, records that a gap is running. Play and Stop cancel it and kill the timer, so a user command replaces the step the gap would have taken. OnGapTimer kills the timer itself, because window timers repeat, and it ignores a tick that arrives after a cancel. The main window's WM_TIMER handler needs to route TIMER_GAP to OnGapTimer. Next, Previous and the play-file request probably need the same cancel, which I still have to check. A process test should set a large Gap in the settings file, confirm the windows keep answering within a timeout, and confirm the next track still plays once the pause ends.